Each benchmark program repeats the same setup: a scratch installation in a temporary directory, an admin account, a connection, and error reporting if any of that fails. Each also carries its own copy of the processor-time helper and the card-number formatter. The copies have already drifted in small ways. I want one shared setup and one set of helpers, so the benches stay consistent and new ones are short to write.

Today every bench's main builds a QTemporaryDir, a Settings on its path and a TDmod named "bench", then calls Installation::create and Installation::connect. On failure the period bench calls fail(error), while the others print the error to stderr and return 1. The period bench and the month-scan bench also define cpuSeconds, using getrusage for user plus system time, and card, a five-digit zero-padded number. The bench that measures memory defines cpuSeconds too, next to its RSS helpers, and probably card as well. I'll move these into a shared BenchSupport.h. A BenchInstallation object will own the directory, settings and dmod, and each main will just bind a reference to installation.dmod. The dashboard bench also takes installation.settings.

A plain function that returns a TDmod won't do. The temporary directory has to outlive the connection, so the members must be declared in the order dir, settings, dmod. A constructor also cannot return 1, so the shared setup must report the error and exit non-zero itself. That has to match what fail does, which still needs a look. Once the helpers are shared, includes such as QTemporaryDir and sys/resource.h can go from the benches that no longer use them. The memory bench still needs rusage for peakRssKb. To check the change, each bench should build, still print CPU times, and exit non-zero when setup fails.